RADCLP only reports success or failure as a bool. Callers cannot tell why a clip failed, and it does not match the status-code convention the rest of the library uses. It should return a library status, with a specific code when the outline exceeds MAXOUT or the mask outgrows the work areas.

Today RADCLP returns bool. It returns false and leaves the mask unchanged when the outline would need more than MAXOUT points or the mask is larger than the work areas. The header is moving to an int32 status: kStatusGood on success and kStatusMaskTooNarrow (-1013) for those failures. Then callers can pass the code straight up instead of turning false into a status of their own. I keep a single error code for both failure causes because the header comment groups them together. I don't add a separate code per cause.

Every caller that treats the result as a bool has to be checked. Implicit conversion would silently reverse the meaning, because a nonzero error code is truthy and kStatusGood is probably zero. The test helper clip() in this file has to compare against lumsk::kStatusGood and needs status.hpp included. Any other callers still need a look. Tests should check that an undersized MAXOUT gives exactly kStatusMaskTooNarrow and leaves the mask unchanged.